When morvo runs in test mode, its standard error should carry only the single line that test mode prints. Scripts read that line, but Qt's notes about the platform plugin get mixed into stderr and break them. Real critical and fatal errors should still appear.

Today main checks isTestMode before creating QApplication. If QT_QPA_PLATFORM is empty, it sets it to offscreen, and after that Qt is free to print informational and warning messages to stderr. Those messages come from Qt itself while the platform starts, so I cannot strip them at the call sites. The one place that catches them all is a process-wide message handler, and it has to be installed before QApplication is constructed so the plugin's startup chatter already goes through it. I am restructuring the test-mode branch so it both sets the platform (only when the caller has not chosen one, as before) and installs the handler.

The handler drops debug, info and warning messages. For critical and fatal ones it prints the text followed by a newline, so genuine failures still reach scripts. The handler is installed only in test mode, so normal GUI runs keep Qt's default output. Fatal messages still abort afterwards as Qt usually does. A test should run test mode, capture stderr and check that it holds exactly the one expected line.